The command-line tool has no way to see the exchanges between the program and the card reader, which makes reader problems hard to diagnose. Users should be able to pass --trace (to standard error or to a file) and --trace-codes to log those exchanges. When no trace is asked for, the reader should behave exactly as it does now.

Today CreateReader fills ChosenReader with either the simulated reader or a PC/SC library, and CliReader::open uses chosen.library directly. Nothing sits in that path to record the exchanges. A TracingReader decorator already exists, so the simplest option is to wrap chosen.library in it after the reader is created, rather than teach each backend to log for itself. I replace only library, so chosen.simulator still reaches the simulated reader directly. When request.on is false I return true without touching anything, so the untraced path stays the same.

The sink is a StreamTraceSink over the caller's standard error stream when no file is given. Otherwise it comes from OpenTraceFile. If that fails, I return false and leave error filled so the caller prints the usual "ostrel-card :" message. quietPolls is passed as false from the CLI. Tests should cover: no wrapping when tracing is off, output going to stderr when there is no file, file output when a file is given, showCodes being passed through, and failure when the file cannot be opened.